Playback can't be interrupted from the keyboard. In the terminal front end, once the score starts playing, every key waits until the whole piece has finished. Pressing Esc does nothing, so a long score has to be sat through. Esc during playback should stop it at once, silence the sound, and return the cursor and the status line as they are after a normal end. The Esc must be used up by this and act on nothing else. Any other keys typed during playback must not be lost: they should still act, in order, once playback is over.

Today `termsleep` polls only the `wake` pipe until the deadline and never looks at the terminal input. Keys pile up unread until playback returns control to `termkey`. `playstep` calls `Sleep` between steps, so nothing can cut the loop short except a stop signal or the score ending. To notice Esc, the sleep itself has to read input. Decoding consumes bytes, though, and `keyread` can only hand over keys it has already decoded. I can't peek at the input for an Esc and leave everything else alone.

So I'll split the sleep into `termwait(ms, esc)`. `termsleep` keeps its old behaviour through the `esc == false` path. The `ended` case also falls back to the plain poll, since there is no input left to read. With `esc` set, it waits via `waitinput`, and `readahead` decodes whatever has arrived into a `std::deque` called `ahead`. It stops early on an Esc, which it returns instead of queueing, so Esc is consumed. It also stops on `KEY_END`, which is queued so end-of-input still reaches the editor. Otherwise it stops once the decoder and `inbuf` have nothing pending. `termkey` drains `ahead` before decoding anything new, which keeps key order. Bytes after an Esc in the same batch stay in the decoder for later reads.

Around this, `conio` gains a `sleepesc` hook and a `Sleepesc` wrapper. `playstep` stores the result in a new `escaped` flag. On the next step it calls `stopplayers` and `endplay`, and `endplay` clears the flag. The test harness needs its own `sleepesc`: it takes an Esc out of the queued keys, counts it, and ends the sleep. The test should check four things. The Esc is counted once. Only a few steps run, not the whole score. A 'd' typed before the Esc still moves the cursor afterwards. The status line goes back to the mode message rather than the play message.